Sharpen/smooth and edge enhancement are not reachable as commands yet. The engine also allocates a fresh full-size scratch plane for every sharpen or edge call, and that allocation costs more than the filter itself. The kernels should work in place. The header's description of their contract should state this, so kernel writers do not expect a scratch buffer.

Today the engine's sharpen wrapper creates a Plane the size of the record's sample count and passes its data as scratch for every selected channel. The edge wrapper does the same: one plane for the mono or per-channel path, and three planes for edge_joint. The header comment still promises "a scratch plane of the same size". Now that the real sharpen kernel is wired into built_operations, the allocation matters. The kernels can keep the few rows they still need and write back into the plane itself, so the engine should pass null. I'm keeping the scratch parameters in the function-pointer signatures rather than dropping them. That avoids touching every kernel and test stub. The contract just becomes "null from the engine", and the comments on sharpen and edge/edge_joint need to say so.

The edge kernel probably has to handle null as well. That needs a look when it is assigned. In the engine tests, the recording stubs should report "no-scratch" whenever the pointer is null, so the sharpen mask tests pin down that null is passed. The unbuilt-operation test now needs an empty OperationKernels, because the built set gains sharpen.